The demo query catalogue under examples/demo is not yet exercised in the real window, and running it there looks rough. Result grids open with columns that do not fit their fields or titles. The field grid on the preparation page clips its bold headers in the desktop font. A multi-line statement or message in the status bar can push the pages up. I want the demo to run cleanly end to end: date prompts, the rates pre-query handing on its export, test, history and help. I also want a test that covers it and leaves screenshots for review.

Today the result grid is built from a generic model and never sizes its columns, so each new result keeps whatever default widths Qt gives it. On the preparation page the three field-grid columns get fixed widths from the columns table, and the grid's own width is hard-coded to 90 + 38 + 33 + 24. Those numbers ignore the bold header font on the user's desktop. The status panel shows text exactly as given, including "\r\n", so a long or multi-line message grows the label and squeezes the pages.

The result grid should take the concrete ResultModel so that on every modelReset it can set each column to the larger of its display width, measured as a run of '0' characters in the grid font, and its header title in the header font, plus a small margin. A one-off resize would go stale as soon as another query runs, so this has to happen on each reset. In the field grid each column becomes the larger of its table width and its bold title plus padding, and the fixed grid width is then summed from the actual column widths. For the status panel I give it an Ignored horizontal size policy and flatten line breaks for display only. The original text goes into m_statusText so that statusText() still returns exactly what callers set, because tests compare messages that contain "\r\n".

The test copies the demo files into the working directory, opens the window at 1000×640 and checks that the first splitter pane is 240 wide. It runs "Faktury z okresu" with two dates and expects more than five rows and a matching Label4 count. It then runs "Faktury w złotych" with one date and expects the KURSY not-yet-available notice. Finally it edits and tests the query, checks that it lands on Przygotowanie, counts four "...." markers in the history, and checks the start of the help text, taking screenshots along the way.